When a document is saved, the article details for its lines' suggestions (name, price, unit, warehouse) come from lookups that each read one row or a small block at a time. On a PostgreSQL server each lookup costs a network round trip, so large documents save slowly. The articles should be read in bulk, with far fewer round trips.

This header already offers `primeiraLinha`, which sends a parameterised query on the driver's own PostgreSQL connection and returns only the first row. It returns nothing when that connection can't be used, so the caller falls back to Qt. To read articles in bulk on a server, I need every row of one query in a single round trip. So I'm declaring `linhas` next to it with the same shape: an optional vector of rows, empty optional meaning "use Qt instead". That keeps callers' fallback logic identical. I'm adding `<vector>` for the return type.

In the implementation, the send and receive part of `primeiraLinha` moves into a shared helper. The per-row reader takes a row index. A query that matches nothing should give an engaged, empty vector, not nullopt. A test should pin that down, and also that every row comes back in column order.